The end-to-end tests only ever run the program on a bare X server, with no window manager. Real users run it under a window manager, which places the window, frames it and handles full screen through _NET_WM_STATE. That path is never exercised. The tests also never check that the full-screen window asks compositors to step aside. The window tests should run both bare and under a real window manager such as Openbox. They should also check that the compositor-bypass hint is 1 in full screen and unset or 0 in the 600 by 600 window.

Today the test harness in this file starts Xvfb, opens a display and launches the program on it. Nothing else runs on that server, so the window is never reparented, never placed by a manager, and full-screen requests are never negotiated. The test helpers can report window size and position, but they cannot read the _NET_WM_BYPASS_COMPOSITOR property. That property is what tells a compositor to leave our window alone, and it should track full screen.

I'll add a helper that starts a named desktop on the test's display. It lives in the fixture and uses a scratch folder under the test's scratch directory. The launching itself goes through the shared desktop support code (startDesktop/stopDesktop), so I don't duplicate process handling here. TearDown has to stop the desktop after closing our display connection and before killing Xvfb, so the manager does not outlive its server. I'll also add a parameterized WindowE2e fixture whose SetUp calls the base SetUp and then starts the desktop named by the parameter, but only if there was no fatal failure. A name generator capitalises the first letter so instances read as Bare and Openbox. The "bare" case is probably a no-op inside startDesktop; that still needs a look.

The hint reader asks for one CARDINAL item. It returns -1 if the property is missing, has the wrong format or has the wrong count, and it frees the data in every case. The tests should then pin down three things: full screen lands at 0,0 with the hint at 1; the window has the hint at 0 or below; and screen grabs are offset by where the manager placed the window. Under Openbox the pointer can be off by the frame, so its start position is checked only approximately.